When a filter stage's note mode is switched off, the cutoff goes on playing the last note's pitch. The cutoff parameter the host and editor see still holds the older value. The plugin then disagrees with itself. The host shows one cutoff while another plays, and the next automation or field change can be judged against a stale value. The pitch that is playing should end up stored in the cutoff parameter, quietly, with no undo step or host edit. This must not overwrite a cutoff that was set after the switch went off, or a cutoff brought back by a state restore.

Today `takeFieldValue` records the value and forwards it to `mNoteMode.onParamChanged`, but the controller never learns that a stage's cutoff itself was set. The controller also does not track whether the pitch it plays is still current. Switching off just clears `live.on`, so the last played pitch keeps sounding while the parameter holds the old number. I want the controller to count cutoff sets per stage and to bump a generation on switch-on and on restore. A pitch a block published, or kept at switch-off, is then trusted only if nothing has moved since. In `takeFieldValue`, a cutoff param should call `cutoffSet(stage)` through `stageOfCutoff`.

On the plugin side there are two threads. On the audio thread, `playedCutoffKept` records the kept pitch in `mBlockRecord` and marks `mLastParamValue` unseen, so any later change counts as news. On the main thread, `storePlayedCutoffs` walks the stages. It prefers a kept pitch from a switch-off and falls back to the currently played pitch, then applies it with `param->Set` the way the editor ticks do, not as a user edit. If the value changed, it records it and marks it unseen. I inform the host of parameter values only when something was kept, because a plain playing pitch is refreshed all the time and telling the host each time would be noise. I still need to check where `storePlayedCutoffs` gets called from the main-thread timer.

Edge cases: a cutoff set between switch-off and the main thread's pass must win, which the kept/sets comparison in `takeKeptCutoff` covers. A restore bumps the generation, so a pre-restore pitch is dropped. `Set` may clamp, so I compare against `Value()` rather than the raw Hz. Tests should pin down that a pitch kept at switch-off is stored, that a set after switch-off is not overwritten, and that a restore discards an older published pitch. The existing tests need their ramp targets turned into pointers.